The SFZ export exists only inside the main window's "Export SFZ" handler. Writing the file beside the instrument, the length test on the text and the sample copy into "<base name> Samples" cannot run or be tested without a window. Tests of the written bytes and the copied trees therefore have to drive the whole window. I want the export to run and report its outcome without any UI. The window should keep only its own parts: the busy state during the copy, repaints between copies, the failure messages, and the quit that follows only a complete export. Behaviour for the user must not change.

Right now exportNow in the main window does all of the export. It copies textfilestring and the current instrument and derives the folder from the instrument's parent. It skips the export when the text is 20 characters or fewer, counted by a local characterCount, or when there is no folder. It builds the base name with model::BaseName and writes "<base name>.sfz" in Windows-1252. When the checkbox is ticked it creates "<base name> Samples" and copies each entry of ListeMitSamples through CopyFileOrFolder. Before each copy it runs a pending-event pass that excludes user input, and it keeps a BusyState around the loop. At the end it counts failures, shows a message and schedules a quit. File-system work and window behaviour are mixed together, so none of it can be exercised apart from the window.

My plan is to move what is written and copied, and the order, into an engine function, conversion::exportInstrument. It takes a request holding the text, the instrument path, the copy tick and the copy list, all captured once at the start as now. It returns a result: whether the SFZ was not exported, failed or written, the base name, the copy counts, and whether the copy ran. The window fills in the request, reads the result and shows the same messages. The sample-folder name in the message becomes result.baseName plus " Samples", which gives the same text as before.

The engine cannot call QCoreApplication::processEvents or build a BusyState, but the copy still needs both around it. I could have the engine return the copy list and let the window loop over it. That would leave the ordering and the counting in the window, which is the part I want tested without one. Instead I'll pass hooks: copyStarts, beforeEntry and copyEnds. The window enters the busy state in copyStarts, through an optional emplaced there, runs the excluded-input event pass in beforeEntry, and calls leave in copyEnds. No hook runs when the copy is off, so the SFZ write stays outside the busy state as it is today. If a hook throws, the export should stop there and the exception should reach the caller.

The edge cases need care. A short text, or no instrument, must only call EingabeMoeglich(true) and return, with no message. A failed write shows "The SFZ file \"<base name>.sfz\" could not be written." and copies nothing. When the copy is off, EingabeMoeglich(true) has to run right away, as the old else branch did, so I'll key that on result.copyRan. The quit needs the AutoQuit tick and result.complete(), meaning written with notCopied at zero, and it stays queued on qApp so it runs after the handler returns. The old loop counted an unparseable source or destination as not copied. I need to check that the engine counts it the same way.

Window1::CopyFileOrFolder stays as the window's copy operation, with a note that the export now copies through the engine, which calls the same platform copy. The includes for TextOutput, EXS24Records, filesystem and system_error leave this file.

For tests, the byte-level cases move into an engine test: no line ending added, line endings kept, Windows-1252 letters, and characters with no Windows-1252 form written as question marks. The engine tests should also pin sfzPath, and the hook order start, entry per copy, end, using recording hooks. The window tests shrink to what the window adds. One test pushes Export with a 20-character text and the copy and quit ticked, then checks that the tree is unchanged, that there is no quit and no message.